Standard VB-style runtime errors are raised by spelling out the error number and message text by hand at every throw site. The numbers and wording can drift apart between places. Each common error should come from one canonical definition, so every caller raises an identical code and message.

In the class registry, create() throws through a local helper, cannotCreate(), which builds a ComError from err::kCantCreateObject and the text "ActiveX component can't create object". It does this in two places: when find() returns null, and when the factory yields no object. Elsewhere in the project the same pattern repeats with other errors. Some sites pass named constants and some pass bare literals like 380, 381, 35600 or 7, each time with a copied message string. I want named factory functions on ComError itself, such as cantCreateObject(), objectNotSet(), typeMismatch() and invalidPropertyValue(), so the number and text live in one place.

A file-local helper like cannotCreate() would be the obvious pattern to repeat, but it only deduplicates within one translation unit. Putting the factories on ComError serves every module, so I can remove cannotCreate() and change both failure paths in create() to throw ComError::cantCreateObject(). Every other file that throws these errors needs the same replacement. A test should check that create() with an unknown name, and with a factory returning null, still produces the same error number and message as before.